The command-line lab tool can lose or misdirect its output without saying so. If standard output cannot be written to, for example because it is closed or the disk is full, the tool still exits successfully. If it is started with a standard descriptor already closed, a file it opens later can take that descriptor's place, so text meant for standard output ends up in that file. Any output that cannot be delivered should make the tool report an error and exit with a failure status, so scripts never trust partial results. The run's --manifest must keep working.

Today `main` parses the arguments and dispatches on the command. `Command::Run` goes through `runWithManifest`, which opens the manifest `OutputFile` before the run, runs, and then writes and commits `manifestText`. Other commands print straight to stdout, help through `fputs`. After `g_app.reset()` the status is returned with no check on stdout. Anything still buffered there is flushed at exit, and a write error at that point is lost, so the exit is 0. Descriptors 0–2 are never checked either. If the shell closed fd 1, the first `open` the tool makes gets descriptor 1, and every later stdout write goes into that file.

At the very top of `main`, before argument parsing or anything that opens files, I will check fds 0 to 2 in order with `fcntl(F_GETFD)`. Any that fails with EBADF gets `/dev/null` opened read-only. Because `open` returns the lowest free descriptor, the new one lands in exactly that slot. If it lands anywhere else, the process has no sane state, so I abort. I choose read-only on purpose: a writable `/dev/null` would quietly swallow stdout, but a read-only one makes writes fail, and the end-of-run check then catches them. At exit I call `closeStandardOutput()` and report `strerror(errno)` with `kExitOutputFailed`. I do this only when the status was otherwise `kExitOk`, so an earlier, more specific failure code is not hidden.

`runWithManifest` goes away and Run calls `runCommand` directly. `OutputFile` now has a separate `finish()` and `place()`, and merge refuses a manifest whose outputs are missing. So the manifest probably needs to be written and placed together with the run's other outputs inside `runCommand`, still opened early so an unwritable path is caught before the run. I need to confirm that `runCommand` really handles `--manifest` now, and then drop the `manifest.h` include here.

Tests should cover these cases:
- Run and help with stdout closed (`>&-`) and with stdout set to `/dev/full`: expect `kExitOutputFailed` and the message on stderr.
- Stdout closed while `--msd-out` names a file: the file must contain only its CSV.
- A run that already fails: it keeps its own exit status.
- A successful `--manifest` run: it still produces the manifest.